Turning the mouse wheel over the settings screen's scrolling list does nothing today, so the only way to reach later rows is to drag the list or its scroll bar. The wheel should scroll the list while the pointer is over the list or its bar. One notch should move three rows. Turning the wheel away from the user should show earlier rows. Scrolling must stop at both ends. The wheel should have no effect when the pointer is elsewhere, and it needs a test so the behaviour stays fixed.

Right now SettingsScreen::handleEvent deals with pointer presses, moves and releases. Any other event type, the scroll events SdlInput produces included, falls through to the default case and is ignored. The UI library leaves wheels to the host on purpose, so the screen has to decide what a wheel turn means. I add a case for InputEventType::scroll. It looks up the owner of the hovered element, and it only acts when that owner is the list or the scroll bar and neither the list nor the bar is being dragged. A wheel turn in the middle of a drag would fight the drag. In that case it moves list_.scroll_offset by the event's delta times three row pitches, through setScrollOffset. I expect setScrollOffset to clamp to the valid range; the test should prove that.

I use hover rather than focus because the pointer position is what users expect a wheel to follow. I use a fixed pixel step derived from kRowPitch so a notch always lands on whole rows. On direction, a positive delta (a turn away from the user) pushes the offset towards 0, and 0 is the first row. The frame-order comment in the screen header should now say that step 2 handles wheel events as well as pointer events.

The test drives a real ShowcaseHost through SDL events. It first moves the pointer onto the apply button to set hover, and checks that a wheel turn leaves the offset at 0. It then moves onto the list and checks the exact offsets: one notch down gives -96, two more give -288, one up gives -192. It then checks both clamps: five notches up returns to 0, and a hundred notches down stops at view height minus content height. I set both wheel.y and preciseY, because I still need to check which of the two SdlInput reads.